The source doesn't match the project's formatting rules. Trailing comments, such as the one that closes the anonymous namespace, use one space before the slashes, and some statements wrap even though they fit on one line. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay clean of whitespace noise.

In the GL framework test file, the anonymous namespace closes with a trailing comment that has a single space before the double slash. In EveryBuiltinProgramCompilesAndLinks, the fragment shader's compile call is split across two lines, while the vertex line just above it stays on one line. The wider column limit the formatter now uses lets that statement fit on a single line. The two-space rule for trailing comments also wants two spaces before the slash. The cause is probably a formatter configuration change, so I'm applying the tool's output instead of hand-picking layouts. That means the same whitespace-only edits reach the texture header's member comments and the debug-message helpers' declarations and definitions.

Nothing in the logic changes. The compile calls, the EXPECT_NE checks and the program link stay exactly as they are. No new test is needed. The guard is that everything still builds and the existing GL tests still pass, and the formatter check should report nothing left to change.